The toddler-mash bench estimates how often random mashing would type the unlock word and press Enter, but it counts this with its own hand-written model of word typing, not with the engine. That model can drift from what the real keyboard filter does on a locked desktop, and the filter's key handling is being reworked: held unlock sequences and the order of the autorepeat check are changing. The word-unlock count should come from the real filter step running on a locked desktop, so the bench reports the odds for the code that actually ships.

Today CountWordUnlocks keeps its own copy of the word logic. It upper-cases the wanted word and builds the typed text from key-downs. A local CharOf maps A–Z and 0–9, plus the number-pad codes 96–105, to characters. It keeps at most 64 characters and counts any extra in a separate `beyond` counter. Backspace (vk 8) takes one back, from the overflow first, and Enter (vk 13) compares and clears. Key-ups are ignored. This is a second implementation of rules the engine already has. Nothing ties it to what the filter step really does, so a change in the engine can leave the bench counting something the product no longer does.

I'll drop the model and CharOf and drive FilterKeyEvent itself. I build an AppState with settings from LoadSettings on the empty store. I set UnlockWordHash to NormalizedWord(word), start in ModeLocked, and wire a FilterContext with the quiet desktop, the quiet timer and a ModeActions. Each generated event goes in as a key-down or key-up message. Releases get KeyFlagUp and extended keys get the extended flag, with the event time passed along. That way the filter sees the same stream a hook would. An unlock shows up as the mode leaving ModeLocked. I count that, put the mode back to ModeLocked, and go on. Watching the mode, and not putting a hook in the engine, keeps the bench a plain client of the filter.

The word check goes through the desktop port, so QuietDesktop needs CheckUnlockWord. The real check hashes, but the bench only needs the same yes/no answer. Storing the normalized word as the "hash" and comparing the typed text to it gives that answer. The stub calls onMatch synchronously, so the mode has already changed by the time the lambda looks at it. The real port may answer later. That doesn't matter here, but it is worth a comment.

Edge cases need some care. The mode could leave ModeLocked by a route other than the word. The unlock key sequence is one, and with the new hold handling a held sequence now acts at an autorepeat. If LoadSettings with the empty store gives an unlock sequence that mashing can hit, this bench would count those unlocks too. I need to check whether that overlaps with CountSequenceUnlocks or whether the settings should turn the sequence off. The 64-character cap and overflow behaviour now come from the engine's TypeUnlockWord, not from the bench. If those differ, the numbers will shift, and that is the point. Alt state and held modifiers also persist across the run now, as they would in real use.

A test should pin down a few cases. Typing the word in any letter case and pressing Enter unlocks exactly once. A Backspace correction still matches. Extra characters beyond the word do not. Key-ups alone never count. It should also pin down that the mode is restored to locked after each counted unlock, so a second typing counts again.